Scripted tests can only answer a modal box by clicking its OK button. Message boxes can now ask Yes/No questions, such as confirming a close, so a scripted user must be able to press whichever answer button a test needs. It should fail clearly when the box has no such button.

Right now ScriptedUser::AnswerOk finds the button whose ModalResult is mrOk with FindButton and clicks it. If there is none, it throws std::logic_error naming the box. Message boxes are gaining a Yes/No variant with mrYes and mrNo buttons, and forms will ask OnCloseQuery before closing. Tests that drive those confirmations need to press Yes or No, and AnswerOk cannot do that. Rather than adding AnswerYes and AnswerNo beside it, I'll generalise to Answer(box, modalResult), which takes the result code. AnswerOk stays in the header as an inline wrapper that calls Answer with mrOk, so existing callers are unaffected.

The missing-button error now has to name the result it looked for. I'll add std::to_string of the code, since the box name alone no longer says which button was absent. A test should check that answering a YesNo box with mrYes clicks Yes. It should also check that asking for mrOk on that box throws std::logic_error.